The Qt peer benchmark runs Qt's own driver and QTableView on the same data as our program. For the view, it reports only the time to open and paint the first screen, and the wall time of each PageDown. That is not enough to compare painting cost with our grid's. We cannot tell how much of a PageDown is this process's own work and how much is waiting on the server. A plain full repaint of a screen, with no fetching involved, is not measured at all. The peer should report these figures so they line up with what the other benchmarks now report.

Today RunView opens a QTableView over the model, waits for the first paint and records openMs. It then sends PageDown key events one at a time. For each key it waits for a repaint and pushes the wall time into keyMs, and RunPeer reduces those to p50 and p95 per run. Wall time mixes two things: the client's work of laying out and painting cells, and whatever the model does to fetch more rows from Firebird. The grid side is getting its own text-painting work, a store of laid-out texts. I can only judge that fairly against Qt if I have a pure paint figure and a processor-time figure, not just elapsed time.

I'll add a process CPU clock using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, in milliseconds. I won't use the thread clock, because Qt or the Firebird client may do work on other threads, and the per-process figure is what "this process spent" means. The edit benchmark, which also gets a Qt peer, now separates wall time from processor time per master move. Using the same notion here keeps the figures comparable. This file needs its own ProcessCpuMs plus the ctime include.

For the full repaint, right after the first screen I call view.viewport()->repaint() a fixed 20 times and divide both the wall and the CPU totals by that count. repaint() paints synchronously, so no event-loop waiting is needed. Averaging smooths out timer granularity on a single fast paint. At this point the first screen's rows are already in the model, so the figure should be painting only.

The repaint loop runs before setFocus and setCurrentIndex. That means the screen painted has no current-row highlight yet. This is a small difference from the PageDown screens, and I accept it. The repaints also bump the paint counter. That is harmless, because each PageDown compares against a paintsBefore sampled just before its key. In the PageDown loop I sample the CPU clock before restart and push the difference into a parallel keyCpuMs after WaitForPaint. The two vectors then always have the same length, and Percentile works on each.

RunPeer gains vectors for repaintMs, repaintCpuMs, cpu50 and cpu95, and prints four new figures: qt_view_full_repaint, qt_view_full_repaint_cpu, qt_view_pagedown_cpu_p50 and qt_view_pagedown_cpu_p95. They come in the same "name unit median min max runs" form, so whatever parses the output needs no change, apart from knowing the new names. The header comment should mention the full repaint.

Separately, OpenQtDatabase moves out of this file. The edit benchmark's Qt peer needs exactly the same connection: QIBASE availability check, host:path split that skips drive letters, ISC user and password, and WIN1251 connect options. So it goes into a shared qt_database.h and this file includes it. I should check that the shared version keeps the same behaviour and failure messages, and that the build links it into both peers.

To test, I'll run the peer on the offscreen platform. I should check that the four new figures appear, that the CPU values are nonnegative, and that each CPU value is no larger than its matching wall value, apart from measurement noise or work on other threads. I should also check that repaint times come out well below a PageDown's, and that the existing figures are unchanged in meaning.